The host layer's large scratch buffers, the spool file's replay buffer and the record reader's chunk, come from plain heap allocations. They should come from the host's shared block allocation instead, which can place them on large pages where the host offers them. Reading and replaying big files should behave exactly as before.

Today SpoolFile::replay takes a kReplayBlock-sized buffer from std::make_unique_for_overwrite and reads the spool back through it. RecordReader keeps chunk_ as a std::unique_ptr<char[]> and, when a refill outgrows chunk_room_, allocates a larger one the same way and memcpy's the pending bytes across. Both are plain heap buffers, so they cannot be steered onto large pages. I am switching them to PastCache::Block obtained from PastCache::make_block. RecordReader's kChunk goes from 256 KiB to 512 KiB so a chunk is at least a quarter of a large page and, per the new comment, sits on one where the host has them.

The block has to keep the current contract. Its contents are left unfilled, it supports get(), and it can be move-assigned into chunk_. I still need to check that make_block does all three. spool_file no longer needs <memory> once the unique_ptr goes.

A test should pin down that replay delivers the spooled bytes unchanged when they span several blocks. It should also cover a record longer than kChunk, which forces chunk_ to grow while bytes are still pending.